The class that holds the eight staging tables and the code lists is still called TVantrelData. The "T" prefix and the product name say nothing about what the class is for, and they read oddly next to StagingTable, StagedTables and the other staging code. I want the class to have a name that says it is the staging data. Every place that takes it should use that name: the Arachne XML export and import, the checker, the risk tests and the forward declarations. Behaviour must stay exactly as it is. This is a naming cleanup only.

Today the export code takes the staging tables as a TVantrelData. That class owns AHead, AProject, AProjectPartner, ABlock, AEntities, APersons, ARoles and AExpenses, plus the code-list tables. The Section constructor, writeDocument, begin, buildInModel and writeAsText all take a const reference to it. So does buildArachneXml. exportArachneXml takes a non-const reference. The import side, the checker (Checker, StagingSource, reportPreparedNotes, checkStaging) and the risk-test Run hold it the same way. The name is the only thing wrong. The class is the staging data, and the surrounding vocabulary is already "staging" throughout.

I'll rename the class itself to StagingData, and I won't keep an alias. An alias is the cheaper option the code suggests, but it would leave two names for one thing, and the old one would keep spreading through new code. The rename is mechanical, so it can be done in one sweep. In the class's own definition, the constructor becomes StagingData::StagingData. That file also gets an out-of-line defaulted destructor and an openCodeLists member that fills the code-list tables. I should check that the header declares both and that nothing else already defines a member with that name.

The headers that forward-declare the class need the new name, or they will declare a different incomplete type and fail to compile. That covers the export header, the check header and probably others. The non-const and const qualifiers must stay exactly as they are. exportArachneXml stays non-const, and it is the path to watch, since it may move or reset table cursors. buildArachneXml and the internal helpers stay const. ImportedData::commitTo and importArachneXml keep their non-const parameter. In checkDocument, the const default-constructed instance used only for field widths becomes a const StagingData. Its constructor is still the one that builds all the tables with their declared fields, so the widths it supplies don't change.

The rest of the project still needs a look: the main window or form that owns the instance, the StagedTables::data() accessor, the tests, and any Qt object names or meta-object strings that spell out the class name. A leftover reference anywhere will stop the build, so a full build of every target, tests included, is the real check. A grep for the old name should come up empty afterwards.

For tests, behaviour should not move, so the existing export, import, check and risk-test suites should pass unchanged once their type names are updated. The assertion worth pinning is a round trip. Export from a StagingData, import into another StagingData, and confirm the tables and the ExportSummary counts match. I'd add that checkStaging on a freshly constructed instance reports the same findings as before.